When one stored setting is missing or unreadable, the repair at start-up writes every default back. A user who removes or damages only ForeColour loses their automatic-clean mode, pass counts and tip time, and the automatic-clean menu item turns off. Values that parse as numbers but make no sense, such as Active 2 or Passes 100, are accepted as they are. Start-up should repair only the keys that are missing, unreadable or out of range, and keep every sound value. A damaged value should be used as its default and written back.

Today WriteDefaultSettings makes two passes over kSettingKeys. For every row with a defaultValue it sets the field in the record and then saves it, whatever the store already holds. So whenever the repair runs, all six non-geometry keys are reset together. The existing test, removingOnlyForeColourRewritesTheSixDefaults, confirms this: after only ForeColour is removed, Active, Passes and PassesZero all come back as defaults. readStoredNumber only checks that the text is a number. It does not check that the number is valid for the key, so LoadSettingsOnce takes whatever value it parses.

The cause is that "needs repair" is decided once for the whole store instead of once per key. I want WriteDefaultSettings to test each row: skip geometry, skip any key whose stored value is already usable, and otherwise set and save only that key's default. The store should sync only if something was written. Keys that are already sound are left alone in both the store and the record. LoadSettingsOnce reads them afterwards.

"Usable" has to include a range check, or an out-of-range value would escape both the repair and the load. So I'll give each row in the table a lowest and a highest value, defaulting to the full qint32 range. TipsTime gets a lower bound of 0, Active 0 to 1, Passes 0 to 99 and PassesZero 1 to 99. Colours and geometry stay unbounded. A single helper, readSetting, parses the text and applies the row's allows check. LoadSettingsOnce, KeyUnusable and the repair all go through it, so the three cannot disagree. Because KeyUnusable now reports out-of-range values too, a caller that uses it to decide whether to repair should probably pick these values up without other changes, but I still need to check how the callers use it. KeyMissing stays a plain emptiness test.

I could instead scatter range checks where each value is used. But kSettingKeys is already the single description of the store, so bounds belong there. I also want to stop spelling key names as strings. Today SaveGeometry, SaveAutoCleanValues, KeyMissing and KeyUnusable all take literals, and a typo there silently creates a new key. A Key enum in table order, a setting(Key) lookup guarded by a static_assert on the row order, and keyName(Key) mean no name is written anywhere except the table. SaveAutoCleanValues can then loop over the three auto-clean keys through their field pointers. Callers that pass strings to KeyMissing and KeyUnusable have to move to Key values.

Edge cases: geometry rows have no default and never go through the repair, so isGeometry has to be checked before defaultValue is dereferenced. Text that is only whitespace or is not a number is treated like a missing key. A value exactly on a bound, such as Passes 99 or PassesZero 1, must be accepted.

Tests should cover three things. First, removing ForeColour, blanking it, or writing non-numeric text into it rewrites only ForeColour and keeps the user's TipsTime, BackColour, Active, Passes and PassesZero, with the auto-clean menu item still enabled. Second, each out-of-range value reads as its default while in-bound edge values are kept. Third, a program start writes the default back over an out-of-range value, so the store is sound after one start.